Every test fixture that configures the global Logger has to remember to reset it in SetUp or TearDown. When a fixture forgets, logger state leaks into later tests. The reset should happen automatically wherever a test configures logging, so fixtures cannot get it wrong.

Right now the SessionDAOTest fixture overrides TearDown only to call Logger::resetForTesting() before StoreTest::TearDown(), and logWarnings calls Logger::configure directly. The same manual pairing of reset and configure is repeated in the logger, user-settings, mail, console, tamber and recurrence tests. It is easy to forget, and the ordering around the base fixture's TearDown has to be right by hand each time. I want an RAII owner, QmsyTest::ScopedLogger, placed as a fixture member. It resets the logger when it is built and again when it is destroyed, and it exposes configure().

In this fixture I drop the TearDown override and the Logger.h include, and logWarnings goes through logger_.configure. I declare logger_ before path_ and dao_. Members are destroyed in reverse order, so the logger is reset after the DAO is torn down and after StoreTest's own TearDown runs. The existing warning-log tests should still pass, and a later test should not see a configured logger.